How an output file is named from a conversion job is worked out inside the run class, so nothing else can compute it. The same naming should be available alongside the other naming helpers, so the run and other callers such as a preview give identical names.

Today the run builds a NamingInput in its private Naming method. That method takes the job, the source path, the list position and the picture size, and fills in the padding from a padding_ member. The member is computed once, when the run starts, as PaddingWidth(listSize_), while rowCount is listSize_. Any other code that wants the output name for a list entry would have to copy this, including the padding rule. I'll declare a free function, NamingFor, in the naming header that takes the job, source path, 0-based index, row count, width and height. The header then has to include ConversionJob.h. NamingFor derives the padding from rowCount itself, so callers can't get it out of step.

I'd rather do this than just make the method public, because the method depends on run state. In the run, OutputPath and the skipExisting check call NamingFor with listSize_, and Naming and padding_ go away. The numbering still counts the whole list, not the part this run converts. A test should check that NamingFor gives the same padding and fields as before for lists of sizes like 9, 10 and 100. It should also pass zero width and height for the pre-load check.